When `plotwell render` writes a PDF of a large chart, the chart is squeezed onto one scaled page and its names become unreadable. Such a chart should be printed across paper sheets at full size, and it should keep the chart's own colours, node width and font.

Right now the render command sends every PDF through the workspace exporter, which prints the chart on one page. The organisation file writer can already split a chart across A3 sheets. It only does that when the chart's largest side, in points, is beyond kLargestPdfPagePoints. It also always draws with the settings it gathers from a fresh ChartGrid and AppState, so a chart from the command would lose its own look. I will give OrganisationFile an optional look of type RequestSettings, which start() uses in place of the gathered settings when it is set. I will also add a flag that pages any chart whose staffPictureScale at its natural size is below 1.0, as well as the existing page limit. Giving the class a look keeps one writer for both paths, so I don't need a second paging routine in the render command.

The render command then decides once the export viewer is sized. If the export scale is at least 1 and the chart fits the largest picture, it defers the exporter's writePdf to the next event turn. Otherwise it builds an OrganisationFile from the rendered data, passing the gathered look and the new flag. One edge case is that the header needs `<optional>` and `PageRequest.h` for RequestSettings. A test should check that a chart larger than the largest picture but smaller than the page limit is printed on sheets, and that it keeps the chart's own colours.